The container summary that tests and velmor-dump-s3mb get from reading an S3MB file keeps only counts and names. It drops each texture's stored image, each skeleton's matrix and vertex positions, and each geode's matrix. That means tests cannot check where a converted model actually sits on the globe, or what its textures contain. The summary should keep that data so tests can compare real vertex locations against independent geodesy.

Right now the reader skips three kinds of data. For each texture it calls SkipArray(1) over the image bytes. For each skeleton and each geode it calls Take(16 * 8) and discards the 4×4 matrix. For positions it reads the dimension and then SkipArray(4), which keeps only the count so that vertices can be worked out. A test that wants model coordinates, say to push them through PROJ or an east-north-up frame and measure metres of error, has nothing to work with. I'll add an image byte vector to Texture. Skeleton gets a 16-double matrix stored row by row, the dimension, and the positions as floats. The summary gets one matrix per geode in a parallel vector, geodePositions, which lines up with geodes by index.

I'm keeping the geode matrices in a separate vector instead of changing the type of geodes, because existing users index geodes as lists of skeleton indices. The reader then reads the doubles in place, takes the size-prefixed image, and memcpys the position floats. vertices still comes from positions / dimension and stays 0 when the dimension is 0. A helper that walks the positions should step by dimension and should not loop forever when the dimension is 0. Tests should pin down that vertices times dimension equals the number of positions, and that the matrices applied to the vertices land near the expected geographic points.